After the status label's messages are cleared and a single new message is added, the new message scrolls in under the outgoing text of the old list, which is stale. A lone new message should come in with nothing scrolling out above it.

The label rotates through its messages. When it holds two, it scrolls the shown one out upwards and keeps it as PreviousText while the next one scrolls in. ClearMessages starts the new list at its first message, but it probably does not reset the remembered outgoing text. So when the single new message "alone" is later scrolled in, the scroll still draws the text from the last rotation of the old list, here "one". The fix probably belongs in ClearMessages, or wherever a new scroll-in picks its outgoing text: clearing should also drop PreviousText. That is better than special-casing the single-message path, because any text held from before the clear is stale.

The test should rotate a two-message list so that PreviousText is "one", then clear, add one message and advance the clock. It should assert that a scroll is underway (ScrollOffset above 0), that StatusInfo is "alone" and that PreviousText is empty.